The file fuzzer has found another input that brings the process down. A corrupt hierarchy file whose child entry names the script host's manager gets that manager activated on load. In a process that never started the script runtime, the manager then calls into the runtime and aborts. Loading such a file should instead report an error and leave the manager without managed classes. The corrupt-hierarchy test and the fuzz harness also need to clean up every object the file brought into memory, so that nothing left over is found again by the next input.

Today the corrupt-hierarchy test loads each fuzzer seed through LoadAll and deletes only the objects that LoadAll returned. That is enough for the two "transform-own-child" seeds, where every object involved is in the loaded list. The new seed is different. A child entry there names the MonoManager, so the manager gets loaded through a reference. It probably does not appear among the objects the test iterates over, and deleting just that list leaves it in the registry. The fuzz harness has the same gap. It deletes its loaded list and closes the file, and a manager left behind could then be found again under the next input's IDs.

The abort itself comes from MonoManager::ReloadAssemblies, which calls into the script runtime without checking that the runtime is running. I would rather guard it there than in the hierarchy code. A manager can be read from any file by a process that never started the runtime, or after shutdown. The reload path is the one place that has to refuse. When IsScriptRuntimeRunning is false, it reports "Script assemblies cannot be loaded: the script runtime is not running" against its instance ID, clears its assemblies, and returns kEngineAssemblyMissing.

For cleanup I want to walk the file itself rather than the list of returned objects. The new test helper asks the manager for the SerializedFile at the path and lists its loadable object IDs. It maps each one through InstanceIDForPathAndLocalID and FindObjectInRegistry, and deletes what it finds. I'll need to confirm that DeleteObjectInstance tolerates a null pointer for IDs that never got instantiated. I also need to check what GetSerializedFile returns for a file that failed to open; if it returns null, the helper simply deletes nothing. The harness needs the same per-ID deletion before it closes the file.

The test becomes a table of seed and expected report, renamed to cover all the fuzzer-found inputs. The two existing seeds keep expecting kListsItself. The new seed must produce the script-runtime message exactly once. After loading, the Transform depth and cache-invalidation walk still has to run without crashing.